The results-file lock borrows its group-and-mode handling from the side-files code, while side files keep their own private owner-and-group copying. I want one shared way of giving a file another file's permissions that both can use, so the lock stops depending on side files and the behaviour cannot drift apart.

Today ResultsFileLock::create, when the folder asks for it (like), calls SideFiles::GiveGroupAndMode with the results file's st_gid and the computed mode. Otherwise it calls Fchmod. The side-files code wraps that same helper in a local copyPermissions, which first does an Fchown to the like file's owner and group and then sets the bits without S_IWOTH. That is two layers of the same logic in a module the lock should not depend on. I am moving the whole copy into FilePlatform as CopyPermissions, removing GiveGroupAndMode and its declaration from side files, and having WriteNew call the shared function.

The lock must not take the results file's owner. Its maker removes it. So I pass a copy of the results stat with st_uid set to uid_t(-1), which Fchown leaves alone, and st_mode replaced by mode. Where the user is not in the group, the group bits should still be dropped, as before. The mode will probably also lose S_IWOTH now, which is harmless for a lock. A test should check that the lock's owner stays the maker's, that its group matches the results file when the maker may take that group, and that the group bits are cleared when the maker may not.